The input-polling code keeps its own copy of the rule for when the longest hard time limit has passed, plus its own private declaration of the score-dropped flag. That duplicates logic owned by the time-control code, so the two rules can drift apart. There should be one place that decides every hard limit, including the longer allowance given while the score has dropped.

Today CheckInput has two ways to reach a hard limit. When nothing is waiting on input, or in fixed-time mode, it calls a local helper, LongestHardTimeUp. That helper returns 0 while pondering or analysing. Otherwise it compares ElapsedTime() against TimeLimit2 in fixed-time mode and TimeLimit3 in all other cases. After reading a command, CheckInput calls HardTimeUp() with no argument. That function probably picks the limit from ScoreDropped on its own, which is why this file declares that extern itself. So the knowledge of which limit applies is split between here and the time code.

I want HardTimeUp to take a flag meaning "use the longer allowance". The idle path then passes 1, and the post-command path passes ScoreDropped. The local helper and the local extern go away. ScoreDropped is still read here, so its declaration has to come from a shared header, and that still needs a look. The parameterised HardTimeUp has to keep the helper's behaviour exactly. That means returning 0 under PonderSearch or AnalyzeMode, and using TimeLimit2 rather than TimeLimit3 in fixed-time mode when the long allowance is requested. Every other caller of HardTimeUp must be updated for the new signature. Tests should pin down a few cases. In a fixed-time run, elapsed time past TimeLimit2 must report time up. With and without a score drop, the right limit must apply after a command. While pondering, the result must never be a hard timeout.